A chapter marker placed right at the start of a title (for example at 0.3 s) never becomes a chapter, since chapter 1 already starts at 0. Yet it stays among the storyboard's chapter markers, so the marker count disagrees with the chapter list. Such a marker should no longer be kept.

Today the chapter list skips a first marker that sits this near the start. The button's chapter time is counted the same way, but the marker itself stays in the storyboard. After adding markers at 0.3 and 10.0, GetMarkerCount for KVE_MARKER_CHAPTER reports 2 while only one chapter actually starts at a marker. Anything that counts or walks the chapter markers therefore sees a marker that belongs to no chapter. The rule that decides what is near enough to drop probably lives in the chapter-list code. I would rather apply it once, where the marker would be kept, than repeat it in every reader. GetBtnChapterTime can then simply look up the button's chapter in that list.

The existing test should say this directly. With markers at 0.3 and 10.0, button 2's chapter still starts at 10.0, and the chapter-marker count should be 1, not 2. The second half of the test must keep passing: adding a marker at 0.5 makes it chapter 2's start. That pins down that a marker at 0.5 is not treated as near the start, so the cutoff must not be widened. The comment above the test changes to say the button's chapter is looked up in the list. The code that adds and stores markers still needs a look, to confirm that nothing else relies on the dropped marker staying.